Four agent pages are still missing from the build. They are the network storages page, the inventory audit (AuditWDS) page, the WSUS updates page and the patch management page. Today they cannot be shown, edited or exported from a policy. They also are not enforced as locked settings on a governed host. Build these four pages so administrators can manage those settings.

The storages page, CPageNetStoragesBase, is about to be built and gets an export routine. The test that checks that pages without an export routine are named cannot keep using it as its "missing" example. MissingExportRoutines(0, L"") would stop listing it, and the EXPECT_NE would fail. I need another page that still has no routine. CPageUaVtnSettings is one, probably, and it should stay in the list for the time being. The other assertions here stay as they are. The general settings and connection manager pages are built, so they must still be absent. The IP range scan should still be named only once.

The same swap is needed in the other tests that used the storages page as their example of an unbuilt page. The configurator refusal test moves to page index 13, CPageUaUpdaterSettings. The console "not available in this build" check moves there too. The export warning check should look for "Updates" and stop looking for the storages title. New tests should pin down three things. Every built page's lock drop-down is disabled on a single computer. Audit masks that span several lines export correctly. A host refuses edits to masks the policy locks.